Today a [Symbol] section in terminal.ini can only tweak commissions on built-in symbols, and naming an unknown symbol is an error. Users want sections to define new symbols too, so that `history` can list them and history loads for them. Bad definitions should be reported with the terminal.ini line and key.

Right now the terminal builds its symbols locally: it starts from market::DefaultSymbols and copies only commission_per_lot and commission_percent from matching sections. Startup loads history against DefaultSymbols alone. The settings parser rejects any history name that is not built in, and it rejects a [Symbol X] section for an unknown X. Once sections can define symbols, none of these places can decide alone what exists. market::BuildSymbols will be the one source. This header gets ConfiguredSymbols, which wraps BuildSymbols and turns its SymbolProblem into a message naming the terminal.ini line and key. The embedded terminal and the normal startup both call it before LoadHistories.

Parsing a single key can now check only the name's form, for example rejecting "NO/PE". Whether `history` names a symbol that actually exists has to move into CheckSettings, which runs after the file and the command line are both read, so its comment grows to say that. The terminal's own copy throws if a build fails, because settings should already have been checked by then. Tests should pin these cases:
- `history` naming a symbol that neither exists built in nor is defined by a section fails in CheckSettings.
- A symbol defined by a section is accepted.
- A bad section reports its line.